Start-up is slower than it needs to be. Before the main window first paints, the app sets up work that can wait: the tray icon, the date pickers' calendars and the language list. The window should paint first, with that work done right after, exactly once.

The main window already watches for its first Paint event through startAfterPaint_ and queues startAfterFirstPaint. The calendars, the tray icon and the language list are still built eagerly, though. buildWidgets asks both QDateEdits for their calendarWidget right away, and that is slow. I want one signal from the shared AppContext that the controllers can hook up to. The alternative is to teach TMain about each of them, and that would tie the window to every controller's internals. So announceFirstPaint emits firstPainted once, with a latch flag guarded by std::exchange, and firstPaintAnnounced exposes that flag.

The latch matters because there are two callers. One is the queued call after the first Paint. The other is openHistoryAtStart, which probably runs when a window built to show at once has started up. Either can come first. The listeners still need guards. watchCalendars returns early if the calendars already exist, and HideToTray has to put the tray icon up itself in case it runs before the signal. A test should check that firstPainted fires exactly once when both paths run, and that the calendars get their event filters.